Today the host lets ordinary local users take every one of its connections. When they do, nobody else can get in: not the service account, not root, not the machine's administrators. It also keeps a connection open for as long as a client leaves it open, even after that client has gone silent. Its memory stays near the highest it ever reached under load.

The host should keep a configurable number of connections back from ordinary users for privileged callers. It should close connections that fall silent after a request, but leave watching and subscribed connections open. Its memory should fall back after a burst of connections ends.

Right now mirel-host's entry point reads --config, --allow-peer-account, --max-connections (default 256), --max-connections-per-user (default 64) and --frame-deadline (default 10000 ms). It hands those to the server options. The per-user cap stops one user from taking everything, but enough users together can still fill all of maxConnections. When that happens the service account, root and administrators get Busy like anyone else. Separately, nothing limits how long a connection may sit silent once its request has been answered. That silence holds a slot, and in the server probably a thread as well.

I'll add two options. --reserved-connections defaults to 8 and accepts 0 to 4096, so an operator can turn the reserve off. --idle-limit is in milliseconds, defaults to 60000 and accepts 100 to 86400000, which is a day. Both go through the existing ParseNumber, so a bad value gets the same error naming the option. Both get copied into ServerOptions next to the fields that are already there. The header comment and the usage string have to name both options and say what each one means. In particular, the reserve is the last N of --max-connections, held for the service account, root and administrators. Watching and subscribed connections are exempt from the idle limit. The server side already uses reservedConnections and idleLimitMs: uid 0 or the host's uid counts as privileged directly, and administrators are looked up only when the users' share is full. So this file's job is just to plumb the values through.

Memory is the other half. With a thread per connection, glibc hands each thread its own malloc arena, and each arena keeps the most it ever held. One option is to trim on a timer from this file. The server is already getting a trim check in its accept loop, so the better choice here is to set M_ARENA_MAX to 2 through mallopt early in main. That keeps the allocations in a few shared arenas, which the server's trimming can then actually shrink. It needs malloc.h. It should be called before any threads start, and it's cheap to put it right after the signal setup.

There are edge cases to think about. A reserve of 0 has to behave exactly as before. A reserve equal to or larger than --max-connections would leave ordinary users nothing at all. I'm not rejecting that combination here, though it may be worth checking how the server handles it. The idle limit's lower bound of 100 matches the frame deadline's floor, and it has to fit in an int for poll. idleLimitMs is an int and 86400000 fits.

Tests need to pin down the behaviour. With --max-connections 10, --max-connections-per-user 2 and --reserved-connections 2, four users each holding two connections (one of them a subscription) fill the users' share. A fifth user then gets Busy, while an administrator and the service account still get answered. Another test runs with a short --idle-limit: a silent connection must be closed, while a watch and a subscription stay open past the limit. That one should also check that the new flags parse and aren't reported as unknown arguments.